Two compressor test suites each carry an identical copy of the same gtest setup: screen size, report window, fresh compressor window, cleared answers. Two tests also carry their own copies of a file-size-limit guard. Each copy can drift from the others. I want one shared version of each in the test support code, so the suites stay consistent and new suites can reuse them.

Today `Compressori` and `FileCompressori` each write out the same `SetUpTestSuite` and `TearDownTestSuite`. They reset the regression state and create and free the AboutBox. Teardown also frees the compressor window and sets the screen back to 0 × 0. Per test, both set a 1024 × 768 screen, call `azzera_compressori`, call `inizia` and clear `Risposte`. Both also keep their own `w` pointer. I'll put that into a fixture class declared in the support header, next to `azzera_compressori`, with the bodies in the support source. The header then needs gtest. Each suite derives from it, overrides `SetUp` for its extra file clean-up, and calls the base `SetUp`. The order matters: `FileCompressori` deletes files before the base setup, and `Compressori` removes the output file after it.

The RLIMIT_FSIZE guard is duplicated too, as `LimiteDimensioneFile` and `FileCorti`. I'll make it a single `supporto::FileCorti` in the file-test support. It has to restore the old limit and the SIGXFSZ handler when it is destroyed. The existing tests already pin this behaviour: a failed half-way write still leaves the earlier file in place.